The block that routes Windows system imports such as GetStartupInfoA, LoadLibraryA and FormatMessageA to our own functions is verbose and repetitive. Each entry repeats the same attribute, assembler-name and cast boilerplate, and the slot variable name is chosen by hand. Adding another redirected import means copying that pattern and keeping it consistent. I want each redirection to be a single short declaration naming the system function, its argument byte count and our replacement, with no change in behaviour.

Right now, inside an extern "C" block, I define one pointer variable per redirected import: startupInfoSlot, moduleHandleSlot, loadLibrarySlot and so on. Each is marked __attribute__((used)) so it survives optimisation. Each gets its symbol name through __asm__(QP_IMPORT_SLOT(name, bytes)) and is initialised with reinterpret_cast<void*>(&replacement). The only things that really differ between entries are the system function name, the stdcall argument byte count (4, 16 or 28 here) and the replacement function. Everything else is copied, and the hand-picked variable names drift from the replacement names, for example loadLibrarySlot paired with LoadedLibrary.

I'll add a small macro that takes those three values and expands to the extern "C" declaration. It builds the variable name by token-pasting the replacement with Slot, so the name comes from the replacement and nobody has to invent one. Each use then fits on one line. A table-driven approach or a template doesn't fit, because the symbol has to be set through __asm__ on a namespace-scope variable with C linkage, and a macro is the simplest thing that can do that. Putting the extern "C" inside the macro keeps each expansion self-contained. The C++ names of the slot variables change, for instance to StartupInfoSlot. That shouldn't matter, because the linker sees them only through the asm label. I should still check that nothing else refers to the old variable names.

The replacements sit in an anonymous namespace that closes just above. Taking their address at file scope after it still works. The byte counts must stay exactly as they are, since QP_IMPORT_SLOT probably encodes them into the decorated import symbol. A test only needs the build to succeed and the same import-slot symbols to resolve to the replacements. For example, GetModuleHandleA should still reach ModuleHandle, and FormatMessageA should still reach FormattedMessage.